When a report path names a socket, the viewer fails with only the open error. Sockets cannot be opened at all, so the user never hears that the path is not a regular file. The message should say what the path is (for example a socket) and that it is not a report. Other files should keep their current errors.

MapFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and then fstat()s the descriptor. If the file is not regular, it fails with "is <kind>, not a report", where the kind comes from KindOf. O_NONBLOCK is there so that a FIFO in the report's place does not block the open, and the file is refused later by its kind. A socket never gets that far: open() fails on it, and the user only sees the "cannot open" error.

When open() fails, I will capture the system error text right away, so that the errno from open() is not lost. Then I will stat() the path. If stat succeeds and the path is not regular, the call fails with the same "is …, not a report" wording that the fstat branch uses. Otherwise it falls back to the saved open error. This leaves the fstat path as it is, and a missing file or a regular file with no permission still reports the open failure. A test should give a UNIX socket path and expect the "not a report" message with the socket's kind. It should also check that a nonexistent path still shows the open error.